The short-number reader used by the fast `r;g;b` path in the parser loop is on a hot path, and it costs more cycles than it should: it masks, shifts by an amount that depends on the digit count, and then recombines. I want it to produce exactly the same values for zero to three digits, including reading no digits as 0 the way the general fold reads an empty parameter, but to run faster. It must stay correct whatever bytes follow the digits in the 4 bytes it reads. The guarding condition in the caller could also be wrapped more readably.

Today `shortNumber` copies 4 bytes into a word and builds a mask from `length`. It subtracts '0' only from the masked bytes, then shifts the values up by `8 * (3 - length)` so that hundreds, tens and units land in fixed bytes. It then folds those bytes with one multiply-by-10 step across the packed word and a final one. The result is correct, but two shifts depend on `length`, and the mask is built from it as well. Those variable shifts, and the dependency chain behind them, are what I expect to be costing cycles.

My plan is to subtract 0x30303030 from the whole word without masking. Then I compute all three candidates: `one` is the low byte, `two` is one*10 plus the next byte, and `three` is two*10 plus the third. `length` then picks one of them with plain selects that should become conditional moves, and length 0 yields 0. The unmasked subtraction needs an argument. The first digit sits in the lowest byte, and subtraction borrows only from a lower byte into a higher one. A byte past the number that is below 0x30 can therefore disturb only bytes above it, never the digit bytes beneath it, and the digit bytes themselves are 0x30–0x39, so they never borrow. Junk in the unused upper bytes changes only candidates that the length does not select. I considered keeping the packed-word fold with a fixed shift, but aligning it still needs the length-dependent shift, so computing all three and selecting is simpler. I'll document that trade-off in the function comment. The 4-byte read and the little-endian layout assumption stay as before. The caller only needs its condition rewrapped, with the logic unchanged.

Tests should cover lengths 0, 1, 2 and 3, including values such as 0, 9, 10, 99, 100 and 255. Each should be followed by trailing bytes below '0' (for example 0x00 or ';'), bytes above '9', and '0' itself, to confirm that borrows and junk never leak into the result. A full `r;g;b` block should also still decode through the fast path.